Transfers sometimes stall for good. If data reaches a socket while nothing is waiting on it, for example while a transfer is paused and later resumed, no new readiness edge ever arrives and the transfer hangs. Fast, large downloads can also hang after a short run of back-to-back reads, once the client stops re-checking and waits for an edge that does not come. Any readiness already present when the client starts waiting should be acted on. A socket that libcurl never drains must still not cause an endless busy loop.

Right now `on_ready` calls `socket_action` and then, if the socket is still wanted and `still_ready` reports it ready, posts itself again, up to `max_spins` (64) times. Past that it goes to `arm`, which goes straight to `descriptor.async_wait`. The counter only resets when that wait fires. The waits behave like edge notifications, so readiness that already exists when we arm produces nothing. That covers two cases. The first is data that arrived while no wait was pending, such as during a pause, which `arm` never looks at. The second is a busy socket that is still ready after 64 rounds, where we drop into a wait for an edge that has already passed.

I'll move the check into `arm`, so every path that starts a wait, including re-arms after a resume, polls first. If `still_ready` holds and we are under the cap, I bump `spins`, post `on_ready` on the strand, and return without waiting. The posted handler clears the `pending` flag, just as the wait handler does, so later arming still sees the right state. `spins` resets only when we really fall back to `async_wait`, so it counts consecutive rounds that found the socket ready, and the wait handler no longer resets it. The spin block in `on_ready` goes away because `arm` now does that job. The cap exists for the case where libcurl asks for a direction but does not consume the data, and then the socket stays ready forever. With the check now the normal path for busy sockets, 64 is far too low, so I'm raising it to 10,000.

Tests should cover two cases. In one, a transfer is paused while the server keeps sending, then resumed, and it must finish. In the other, a large, fast download must complete without stalling after many consecutive ready rounds.